For every staged "f64" column that carries validity, the batch loop writes one validity byte per cell on every run of rows, even in batches where no value is missing. This is the common case, and the bytes are never needed there. Runs of rows with no missing values should skip validity until the first missing value appears. Results must stay identical to appending the rows one by one, including runs split in two and batches that follow one already holding rows.

Right now `copy_staged_runs` sends every marked column through `copy_marking_missing`, which clears each NaN to 0.0 and writes the validity bytes for all n cells, whatever the column holds. The row-by-row path likewise calls `store_marked` on each cell. When a column has no missing values, all that byte writing is wasted. I want a lazy mode: a column whose previous batch held no missing value (the `eager` flag on `StagedOut`) copies only values until it meets a NaN. At that point the rows before it get a validity of 1, and from then on bytes are written normally.

For run copies, that calls for a variant of `copy_patterns` that stores the raw bit patterns and also reports whether any was a NaN. I write it with SSE2: build pairs of words, compare each against itself with `_mm_cmpunord_pd`, OR the results into an accumulator, and store. A scalar tail uses `present_bit` for the rest. NaNs stay in place because, if one turns up, the caller marks rows [0, r) present and then runs `copy_marking_missing` over the same run. That pass overwrites the values with cleared NaNs and writes the bytes.

I could instead check each cell and fall back in the middle of a run. Redoing the whole run keeps the hot loop branch-free, and a missing value is expected to be rare.

The edge cases are the first missing value in the first, a middle or the last row of a run, runs split across two calls, and lead rows appended one at a time first. A test should compare run appends against one-by-one appends across those cases, in both Typed and TypedLossless modes.